On the sailing screen, ships and sea creatures both draw from a single animation bank hook, the one for "gfx/ss/main.anb". Ship sprites actually belong to a separate bank, "gfx/ss/ships.anb". Ships need their own source so that ship pictures and creature pictures each come from the correct bank.

The runtime hooks expose only one sailing bank slot, sailingAnims, annotated as "gfx/ss/main.anb". The ship-mode test fixture clears that slot in setup. SailingPicturesByDistance installs its fixture bank there before calling Ship_SelectSprite on a flagship, so ship sprite selection probably reads the main bank. I am giving ships a separate slot, sailingShipAnims, for "gfx/ss/ships.anb", with its own Hook_SailingShipAnims accessor. The terrain hook installer points it at gSailShipAnims and points sailingAnims at gSailingAnims for sea creatures. I prefer this to loading ship frames into the shared bank because the two banks are separate files.

The ship sprite code probably needs to switch to Hook_SailingShipAnims; I still need to check that. In this test file, setup should reset sailingShipAnims to null. The distance test should put its bank into sailingShipAnims, so it confirms that ship pictures are taken from the ship bank. If a test still set only sailingAnims, it would no longer reach the ship bank.